The trailing comments in this handler source don't line up the way the rest of the tree now does. In the top-level constants and in the handler struct, every comment sits one column further right than needed. As a result, running the project's formatter over the file produces a diff even though nothing has changed. I want the file to match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and real edits don't get buried in whitespace noise.

This is layout only. The constants kNoId, kTopScore, kBufferSize and kRoom each carry a trailing comment. The fields of Drrs (head, kh, heap, reply, cursor_score, cursor_id, after, low, kept, buckets, entries) do too. In both groups the comment column is three spaces past the longest statement. In the constants block that statement is the kNoId line. In the struct it is the buckets and entries lines. The aligned-comment style used elsewhere places the column two spaces after the longest line, so each comment in both groups moves one column left. The kNoId line already has two spaces after its statement and stays as it is.

I'm not touching any names, values, types or comment wording. kTopScore stays 100, kBufferSize stays 2000, kRoom stays 26, and the layout of Drrs and its bucket and entry arrays is untouched. Hand-picking a different column would only drift again. Matching the formatter's rule means the next run finds nothing to change. The same realignment probably applies to the sibling handler and table files, and perhaps some over-wrapped declarations as well. Those should go in the same sweep so the tree is consistent, but each one needs a look on its own.

There is no runtime behaviour to test. The checks are that the file still compiles to the same thing and that running the formatter over it afterwards leaves it byte-for-byte unchanged. Any existing tests of the page handler (drrsbind and friends) should still pass as they are, since no logic moves.